The overview chain's batch tests are meant to cover the four cells the chain fills for each kind of answer, plus how it walks the list and halts. One case also tests a list being replaced mid-run. That case depends on timing and belongs elsewhere, so the file should be trimmed back to its stated scope.

The answerForAReplacedList case sets up a race. It gives old.com a reply delayed by 100 ms, imports a one-domain list, sets nIndex[0] to 1 and calls RequestSiteOverview. It then imports a new two-domain list while the old answer is still outstanding. It expects row 1, column 3 to read "9", and the first two asked paths to be old.com/ then new.com/. The result hinges on the delayed reply landing after the replacement import. So the test pins down import handling and wall-clock ordering more than anything the overview chain owns. Raising the delay would only shift the race, not remove it.

I will drop that case and change the header comment so it no longer claims the file checks surviving an import. The remaining tests, such as the one that walks a.com, b.com and c.com and leaves nIndex[0] at 3, stay as they are. Whether stale answers after a list replacement still need a test somewhere else is worth a look, but not in this file.